When nobody can answer the game's windows, for example in a headless run, the picture view and the variable view still draw their pages and wait for a key. Nothing can press that key, so the game sits in the view until its frame limit ends the run. Headless, the error box already prints its text and lets the game continue. Both debug views should do the same: write everything they would show, every page, to standard error, draw nothing, and let the game carry on without losing frames. That makes test-play runs on machines with no display usable.

Today both debug views behave the same whatever the screen can do. `OpenPictures` and `ShowVariableListView` draw a page and then wait for input. The picture view also remembers its page in `RememberedPicturePage`. The existing tests pin that behaviour down: a held view uses up frames until `FrameLimit`, and `GameRuntime.sceneIndex` ends at -1. That is correct on a desktop. Headless, though, the wait can never be answered, so opening a view there just stalls the game until the limit stops it. The error box and now the screenshot notice already check `Screen().CanAnswerBox()` and print instead of waiting. The debug views are the waits that still lack that check.

My plan is to give each view the same early branch. When the box cannot be answered, the view formats its entries, writes them to stderr in one pass and returns. It does not draw, call the frame wait, advance `FramesRun` or touch the remembered page. I prefer printing to silently skipping the view. A test play that presses F7 or F9 headless should still produce the information it asked for, and stderr is where the error box and screenshot notice already send theirs. I also considered drawing anyway and only skipping the wait. That would waste effort on a screen nobody sees and still leave open the question of which page to show.

To keep the printed text identical to the drawn text, I'm pulling the formatting out of `DrawPictureEntry` into `PictureEntryLines`, which returns the four lines of an entry. The drawing path places them with `Text` at its scaled rows, and the headless path prints them. The variable view needs the same thing: its line builders have to produce strings that the screen path and the print path both use. Then the truncation of long names, with the `..` after thirty-six characters, and the column padding come out the same either way.

Pagination is the main edge case. On screen, 12 pictures fill two pages and 200 variables fill three, and each full page would wait for the next. Headless there is no next key, so every entry has to be printed, including those past the first page. The picture output should start with the header line, list IDs 1 through 12, and end with the "■■■■  12 / 12 ■■■■" count line. The variable output should run from the event header through normal, string and system variables, and end with the read-only system string.

The unit tests use the fake screen with `canAnswerBox = false` and capture stderr. They should check that `waits` is 0, that `FramesRun` keeps its value even though it is close to `FrameLimit`, that `sceneIndex` stays 1, and that `screen.calls` is empty. For pictures they should also check that `RememberedPicturePage` stays 0. The output checks should cover the exact opening lines, a line from the last picture or the last normal variable, and the exact ending, so that a regression to printing only the first page fails.

Beyond the unit tests, the process-end file header should now say that debug views, like the error box and screenshot notice, print headless. An end-to-end case per key (Print Screen, and F7 and F9 in test play) would confirm that the real player prints the view's English texts and reaches a report after a short wait.